The test that checks how host links inside the wine drive are treated is unreliable under wine. It starts the host's ln and rm through CreateProcessW and then waits on the returned process handle. For host programs, wine does not hand back a process handle that actually tracks the program. The test can therefore check for the links before ln has made them and skip without reason. At the end it can also move on before rm has removed them, which breaks the fixture's clean-up. The test should wait for the effect it needs, and a skip should say which command failed.

Today the test plants its two links with a lambda, plant. For each link it builds a wide command line for /bin/ln -s, calls CreateProcessW, waits up to 10000 ms on hProcess, closes both handles, and then calls StatTargetAt on the new link to report success. Clean-up at the end repeats the same pattern by hand for /bin/rm -f, asserting that CreateProcessW succeeds and waiting on the handle again. The whole design assumes that WaitForSingleObject on that handle returns when the host program exits.

Under wine that assumption fails. Wine starts host programs, but the process handle it returns does not follow the real host process, so the wait tells us nothing about whether ln or rm has finished. The StatTargetAt check in plant can run before ln does its work. The test then reports "wine did not start the host's /bin/ln" and skips even though the links show up a moment later. The rm at the end has the same race: the folder may still hold the links when the fixture's own clean-up runs, and the test's comment says that clean-up would be refused on those links.

I don't want to keep trusting the handle and add a fixed sleep. That either wastes time or still loses the race. The better approach is to stop relying on the handle at all and wait for the observable result. I'll add a small helper, StartOnHost, that only starts a command and closes the handles. I'll add another, Within10Seconds, that polls a predicate 200 times with a 50 ms Sleep between tries. The helper runs the command through /bin/sh -c, so a single start can carry both ln invocations joined with &&. That means one predicate can check both links with StatTargetAt, and no per-link lambda is needed. For clean-up, the rm is started the same way and the test expects Names(mirror.get()) to become empty within the same bound.

Quoting needs care. The whole command goes inside double quotes after sh -c, so every double quote in it has to be escaped with a backslash. This works for the quoted host paths only if the host path has no characters the shell would expand, such as $ or a backquote. I'll assume the test's temporary paths avoid these, but I should keep it in mind. The FileStat st that the later checks use now has to be declared before the predicate, because the predicate writes into it. Its old declaration further down goes away. The skip message should include the full command so a skipped run shows exactly what wine was asked to run.

On failure, the start can still fail outright, and that remains a skip for planting and an ASSERT for rm. If the links never appear within ten seconds, that is also a skip. The rm wait is an EXPECT rather than an ASSERT, so the rest of the test's reporting is not cut short. I also want to check in passing that Names lists only real entries, without "." or "..", so that empty really means the folder is cleared.

What the test pins down stays the same. The folder link is refused as a link. Opening the file link fails with ELOOP. StatAt reports S_ISLNK. The targets outside, including secret.txt with mode S_IFREG | 0644, are left alone. The change only makes the setup and teardown wait on facts the test can see, instead of on a handle wine doesn't honour.